The editor's upload/download progress dialog builds its whole layout by hand: status, current package and total package rows, a progress bar, and OK/Cancel buttons. The scale-side transfer dialog has a near copy of the same code and helpers. The two copies have already drifted apart; for example, the button row is aligned differently. I want both dialogs to share one form definition so the layout is maintained in one place. The editor dialog must keep its current look and behaviour: 13-point font, bold "Status:" caption, the same initial texts and progress value, and working OK/Cancel slots.

Today `UploadDownDlg::buildForm` in the editor namespace resizes the dialog to 419×272 and sets a 13-point font and the title "Dialog". It then assembles a `groupBox` frame with three `QGroupBox` rows (`groupBox_2` to `groupBox_4`), using local `namedLabel` and `row` helpers, followed by a `comProgressBar` with value 24 and hidden text. It adds `okBtn` and `cancelBtn` behind a leading stretch and finishes with `QMetaObject::connectSlotsByName`. The scale-side `UploadDownDlg` does nearly the same thing with its own `makeLabel`/`makeRow` helpers. Its button row has a trailing stretch as well, and it starts with empty labels and a value of 0. The duplication is the problem. Every layout tweak has to be made twice, and the copies already disagree.

The scale-side dialog is moving to a shared `TransferDialogForm` that it holds as `m_ui` and sets up in its constructor. It also drops its forward declarations for the widget classes and its own `buildForm`. I want the editor dialog on that same form. This dialog reaches its widgets through raw member pointers (`statusInfo`, `curPackInfo`, `totalPackInfo`, `comProgressBar`, `okBtn`, `cancelBtn`), and the rest of the file uses them. So I keep `buildForm` and those members. I create a local `TransferDialogForm`, call `setupUi(this)`, and copy the widget pointers out. The widgets are parented to the dialog, so they outlive the local form object. I could hold the form as a member instead, as the other dialog does, but that means touching every use of the pointers in this file. Keeping the pointers leaves the change confined to `buildForm` and the includes.

The editor-specific look has to be layered on after `setupUi`. That means the 13-point font, the bold `statusLabel`, "TextLabel" in `statusInfo` and `curPackInfo`, the "Total package:" text currently placed in `totalPackInfo`, and progress value 24. The shared form probably starts from the scale dialog's defaults, so without these calls the initial state would shift. I no longer set the title, size or object names here. Whether the shared form supplies the same 419×272 size, and what title it sets, still needs a look.

Ordering is the subtle part. Before, the font was set before any child existed, so `statusLabel->font()` was already 13 point when I made it bold. Now the labels exist first. I set the dialog font, then read the label's font. Because Qt propagates an unset font to children, the label should report 13 point, and the bold copy keeps that size. If the shared form gives the label an explicit font, that breaks, so I need to check it. Slot wiring also moves. `on_okBtn_clicked`/`on_cancelBtn_clicked` depend on the object names `okBtn` and `cancelBtn` and on `connectSlotsByName` being called. I expect `setupUi` to do that, but it needs confirming, since I am removing the explicit call.

Alongside this, the `QGroupBox`/`QHBoxLayout`/`QVBoxLayout` includes and the anonymous-namespace helpers go away, and `TransferDialogForm.h` gets included. The button alignment will now follow whatever the shared form defines, which may differ from the editor's old right-aligned row. That is an accepted consequence of sharing one layout.

A test should construct the editor dialog and check several things. The labels and buttons exist under their expected object names. `statusLabel` is bold at 13 point. The initial texts and progress value 24 are present before any progress signal arrives, and the progress text stays hidden. Clicking OK and Cancel still reaches the named slots. A second check on the scale dialog confirms that both dialogs expose the same widget structure.